Message boxes and file dialogs opened through Prompt go to the desktop with no clear owner. They can appear behind the modal dialog the user is working in, or they can shuffle the stacking of the windows. A box should belong to the window the user is in, which is the innermost modal dialog or else the active window. When the box closes, the windows should be stacked as they were before.

Today the Prompt namespace header says that each kind of prompt goes to the desktop by default, and that a test can install a Prompt::Handler such as PromptScript to answer instead. It says nothing about which window a desktop box or file dialog is parented to. A box with no parent, or with the wrong parent, can end up under a modal dialog. It can also bring the wrong window forward when it closes. I want the desktop path to choose its owner the same way every time: the innermost modal dialog if one is open, otherwise the active window. After the box closes, the window order must be unchanged.

The parent-choosing code itself probably lives in the implementation file, and that still needs a look. This header only states the contract. I am putting the rule into the namespace comment so callers know they don't need to pick a parent themselves. The test-handler behaviour stays as described. Because the scripted handler bypasses the desktop, a PromptScript test cannot show the real parenting. That needs a shown-window test, probably one that compares the stacking before and after a box.